A damaged or hostile tool-window layout in the default profile can break the host when it starts. A layout nested very deeply, or one naming a dock area that does not exist, crashes it before anything is saved. A group of floating tabs with no tool window does the same. Thousands of such groups hold the start for minutes. A layout of megabytes makes every later stop fail to save the profile. A floating tool window stored at the ends of the integers overflows when it is placed. Such layouts should be skipped with a log message, and the profile saved with the window's own layout. Real split, tabbed and floating layouts must still restore.

Today the toolbars "state" attribute goes straight into the main window's restore. That code reads nested dock areas by recursion, one call per level, and takes a dock area's number from the layout without checking it. So a megabyte-long layout nested a hundred thousand levels deep overflows the stack. One naming a fifth dock area writes memory out of place. Both end the host at its start, before the profile is written, so the damage never gets replaced. A floating-tabs group with no tool window also ends it. Thousands of groups cost time that grows with the square of their count, because each group makes its own window.

I can't catch this after the fact, because the failure is a crash inside the window's own reader. So I walk the layout first, in the same format the window writes. That means the version header, then the dock-area, sequence, tabs, tool-window and floating-tab markers. ReadLayoutArea recurses with a depth limit of 64. Each level is a split of docks, and even a window with hundreds of tool windows nests far less deeply. A count larger than the bytes can hold just runs into the end of the stream, and the stream status turns that into a refusal. A negative count is refused outright. If the walk fails, the layout is not applied, a line containing "Расположение панелей и окон не применено" is logged, and the window keeps its own arrangement. I still need to confirm how the walk bounds the dock-area number and the group count; the tests below pin the outcome.

The megabyte case is different, because the layout is well formed and simply huge, naming a dock the window lacks. The window keeps such a layout and writes it back at every stop. Together with the modules' states, that pushes the profile over SInputLimits::kMaxSchemeBytes, so every later save fails. The wanted result is that such a layout is not applied and the saved state stays small. I'll check in the implementation where the size cut sits. The test asserts that the saved state is under 65536 bytes and that the "counter" node's state is still written.

Floating geometry is a separate path. A stored place like kMax-50,kMax-50 kMaxxkMax overflows the sums inside KeepTitleBarOnScreen. I first move the window so its left and top lie within ±QWIDGETSIZE_MAX, and only then compute OnScreenGeometry. After that, no sum can run over.

The first two tests, in this file, run the host binary offscreen at least twice. The first run finds the default profile path from the "default profile saved:" line. The test then overwrites that file with a crafted profile, written with the "SVP\x01" signature through PackedRepeat. I should check that PackedRepeat and InputLimits.h are reachable from the test target. The megabyte test builds a real layout with a dock name sized so the file ends a little below the bound. It runs the host twice and checks that each run exits 0 and saves. The damaged-layout test hand-writes QDataStream layouts at Qt_5_0 for four cases:

- nested 100000 levels deep,
- area 100000,
- one group with zero tabs,
- 5000 groups of one tab.

For each case it expects a normal exit with code 0, the refusal message, and a saved profile.

Refusing too much would also be a bug. So the damaged-layout test also saves a genuine layout with split, tabbed and floating docks a through e, loads it into a fresh window, and checks that "e" comes back floating. The integer-ends test feeds six extreme places for ExTextLog. It checks that the dock floats, that its top-left lies in the available area, and that its right edge and height fit, with the right edge compared in qint64 so the check itself cannot overflow.